The program cannot remember a puzzle's special condition or its description, which puzzle key is loaded, or which mode the main window is in (none, new, load, save, edit, delete, run). This state is needed so later work can check conditions and drive the window correctly.

Today the shared-state header declares globals such as SelectedTool, ReadyToRun, CellOverlayOn and CustomPuzzleFlag. ResetTables resets them, but it does not hold a puzzle's special condition, its text, the loaded puzzle key, or the window mode. LoadBoardFile reads board.rows, board.cols and board.cells, but not board.condition. I am declaring four std::string externs next to the other globals and defining them in the tables source, with PuzzleMode starting as "NONE". I use strings, not a new enum, because the condition is a 33-character code whose number "00" means no condition. Keeping the mode as short text fits how it is probably compared elsewhere, though I still need to check that.

Other code has to change with this. ResetTables must clear all three strings and put PuzzleMode back to "NONE". ClearPuzzleBoard must drop CurrentPuzzleKey. LoadBoardFile must copy board.condition into SpecialCond. I leave filling in SpecialCondText to later code. Tests should check that the default mode is "NONE", that a reset clears the strings, and that loading a board carries its condition through.